When a filter run gets no memory for its result, only the filter dialog's status text says so. A caller without the dialog, such as a scripted or repeated run, gets just "no result" and cannot tell an out-of-memory failure from a cancelled or refused run. It needs a way to ask whether the last dispatched filter ran out of memory. That verdict must clear on the next run.

Today DispatchFilterCategory resets the engine's result block and returns resultMade. When a run finds no memory for its result, the dialog sets statusText to kOutOfMemoryText and leaves state.filterResult null. The return value alone reads the same as a cancel, and only a caller that looks at the dialog's status can see the cause. I will add a ranOutOfMemory flag on theFilterDialog and clear it at the top of every dispatch, next to resultBlock. A query, LastFilterRanOutOfMemory, reads it, and its comment says that cancelled or refused runs do not count. Clearing it first means a stale verdict cannot outlive a later successful run. The code that sets the status text probably also has to set the flag, and that still needs a look.

The existing test, ARunWithoutMemoryForItsResultSaysSo, should also assert the query for each zoom, both full and reduced. After the Gate scope ends, the test frees the result and repeats the last filter with kRepeatLastFilterCode, now with memory. It expects that run to make a result and the query to be false. That pins down that each run resets the flag.